A program's response always closes the connection, even when the client asked to keep it open and the response's length is known. A browser then has to reconnect for every dynamic request. The connection should stay open when the request allows it and the response's length is exact. A program should still be able to ask for the connection to close.

Today DexApplication builds a DexOutput on the request's socket and runs the program. It then sends the final response and records the status and body size on the request. DexOutput writes "Connection: close" into every head and refuses any Connection header from the program, so the listener can never reuse the socket after a dynamic response. Whether to keep the connection depends on the request (client keep-alive, unread body) and on the response (whole body in hand, Content-Length matching). So the output has to see the request, and the application has to report the result back.

I give DexOutput the request through SetRequest right after creating it, before any header can go out. After the final Send, I ask KeepsConnection and pass the answer to request_->SetKeepAlive. That way the listener probably decides from the same flag the static path uses, and it doesn't re-derive anything. Edge cases a test should pin down:
- a response streamed before the final Send closes the connection;
- a program's Content-Length that doesn't match the body closes it;
- a failed or stalled send closes it;
- "Connection: close" from the program closes it;
- an HTTP/1.0 request without keep-alive closes it.